The card window is missing several things people expect. Ctrl+Q does not quit. When a file opens, the keyboard focus is not in the card's first field. Screen readers do not announce the card fields by their captions. There is no "Duplicate card" command and no "Paste as new card" command, and the Edition menu has no "Print all cards" entry.

The window also needs to hold together with real desktop fonts. With DejaVu, Liberation, Noto or a larger size, the buttons must not be squeezed, the title field must not be cut short, and every field must keep at least one usable line.

Today the Quit entry has no shortcut. The menu builder passes only a caption for Quitter1, while Fermer1 gets Ctrl+W and Sauver1 gets Ctrl+S. The three caption labels PTitre, PQuestion and PReponse sit next to their fields but are not linked to them. So an accessibility client gets no name for ETitre, MQuestion or MReponse. The file's own captions, which a holdall file can change with SetEtiquettes, are never exposed either. The six bar buttons get their size from setMinimumSize(88, 25) on a fixed size policy. An explicit minimum of that kind lets the layout shrink a button below what a wider caption in the desktop's font needs.

For the buttons, I would rather override sizeHint and minimumSizeHint in a small QPushButton subclass. Both return the natural hint expanded to 88×25. Setting a larger fixed minimum per font would only move the problem elsewhere. The override makes the caption's real width the floor.

For the field names, setting a buddy on each label is better than setting accessible names by hand. The name then follows the caption whenever the captions change. There is one catch. A caption like "R&D" must show its '&' and must not turn into an accelerator, so the label text needs its ampersands doubled. The accessible name still has to read "R&D".

Ctrl+Q goes on Quitter1 and keeps going through close. It must therefore ask the save question first: if the user cancels, the window stays open, and if the user says no, it closes.

Initial focus should land on the first field the card actually shows. That is the title when titles exist, the question when they do not, and the answer in a numbered file. With no card at all, focus goes to the New button.

"Duplicate card" first validates any edit in progress and then inserts the copy after the shown card. In an alphabetical file the copy goes to its sorted place instead. The copy becomes the shown card, and the document is marked modified without any dialog. "Paste as new card" belongs to the same family. In a read-only file both commands must be disabled, and a direct call to the duplicate slot must add nothing.

The splitter test also needs attention. At zero twelfths it currently expects the top pane to match ETitre's size hint exactly. With a larger field font, the memo's single line is taller than the title, so the pane rightly grows. The assertion should change to three checks. The pane is at least the title's height. The memo viewport holds one line, meaning lineSpacing plus twice the rounded-up document margin. And the pane is either exactly the title's height or the memo viewport holds exactly that one line.

The tests need to cover each of these points. Ctrl+Q should be bound to Quitter1 and honour the save question. The focused widget after loading should be right for each file type. The accessible names should match the captions, including "R&D" with no mnemonic. Duplication should produce the right order, shown index and modified flag, and nothing in a read-only file. The minimum-size test should gain rows for common font families, added only where they are installed. Those rows set the application font inside a scope guard and set Parametres.foname and fosize for the fields. They check that the field font really resolved, and that ETitre never drops below its minimumSizeHint height. Whether Parametres is reset between tests still needs a look, because the guard restores only the application font.